The document class carries undo and redo bookkeeping alongside everything else, and callers ask the document directly whether undo is possible. Undo state should be reached as its own part of the document. The CAM-in command test still uses the old direct query and must follow the new access path.

This test drives the CAM-in menu command. It reads a file into the chosen layer, then checks the surface count, the bounding box, that the step can be undone, and the saved layer profile entry. The undo check calls CanUndo on the document itself. Undo handling is moving behind the document's Undo() accessor, which returns the undo store. The other test files switch CanUndo, OnEditUndo and the history getters to go through that store, so this call has to move too. It probably won't compile once the document no longer forwards CanUndo.

I'll include the undo store header and ask doc->Undo().CanUndo(). I won't add a forwarding shim on the document, because that would keep the old coupling alive. The assertion stays the same: after the import, an undoable step exists. No other check in this test changes. The fixture and dialog handling should still be looked over for other direct undo calls.